Two situations currently make the artifact cache behave badly. First, when a cached blob exists but cannot be opened right now, for example because the process has run out of file descriptors, it seems to be treated as missing or damaged. It is then fetched again from upstream, and that store fails the same way. Instead, the client should get a "come back later" 503 with a Retry-After header, and the cache record should stay.

Second, after a process of a cache instance is killed mid-fetch, its next process waits up to 30 seconds on its own dead fetch lease. The restarted process should take that lease over at once. A lease held by another instance should still be waited for, and that wait should be logged once per request.

Today a cache hit whose blob fails to open probably goes down the same path as a damaged blob: the record is dropped and the file is fetched again. The existing DamagedBlobIsDroppedAndFetchedAgain test covers that path, and it is right for real damage. It is wrong when the failure is transient and local. "Too many open files" says nothing about the blob. Refetching only adds upstream load, and the new blob would have to be written through the same exhausted descriptor table. So I want storage to mark such open failures with storage::ErrUnavailable. The hit path should then return that error unchanged, without deleting the record or counting a miss. serveArtifactError should map it to a 503 with "storage unavailable" and a Retry-After of 5. This sits next to the full-disk case, which gets "storage is full".

To test this without exhausting descriptors, I'll wrap the real store in a forwarding storage whose Open fails with ErrUnavailable. I swap it in for one request and then restore the real store. The test checks four things: the error is ErrUnavailable, upstream was hit only once, the record still exists, and the recorded response is 503 with the expected header and body. A final request against the restored store must come back Cached with the same body. That last step shows nothing was thrown away.

The lease problem comes from the owner string. The no-argument newLeaseOwner() probably yields an opaque value that says nothing about who wrote it. A restarted process therefore can't tell its predecessor's lease from a stranger's, and it waits for the lease to expire. I'll make the owner encode the instance name and a process stamp, and add parseLeaseOwner to read both back. The stamp is taken from the proxy's start time, proxy_->started.UnixNano(). When awaitFetchLease finds a lease with the same instance but a different stamp, that lease belongs to an earlier process of this instance and is taken over right away, with a log line saying so.

Three edge cases matter. First, a lease with the same instance and the same stamp belongs to this running process, serving some other request, and must be waited for like any live lease. Second, owners written by earlier releases, and owners from a proxy with no instance configured, must parse to an empty instance. Such leases are never taken over, because we can't prove they are ours. Third, instance names are free text, so the encoding has to survive slashes, colons and spaces. A round-trip test over names like "host/:8080" and "cache one" pins that down.

The waiting side needs visibility too. Once per waiting request, not once per poll, it should log "waiting for another instance's fetch" with the holder and expires_at. The test runs two holders in turn against a 400 ms context and expects exactly two such lines. It also checks that the lease row still names each holder afterwards, which proves nothing stole it.

Several supporting changes follow. Proxy gets an Instance field, and tests need access to started and awaitFetchLease. The fixture's logger() has to become overridable, so FetchLeaseTest can capture log lines through shared, mutex-guarded state. The storage backends probably need a look to make sure descriptor exhaustion really gets wrapped as ErrUnavailable. The takeover test seeds a lease for "cache-1" with stamp "1" and expects three things: one upstream hit, an empty fetch_leases table afterwards, and the takeover log line.